The helper that closes a serial port slot's file descriptor has a generic "close descriptor" name. That hides that it takes a whole port, does nothing when no descriptor is open, and marks the slot as holding none. It should be renamed to say what it does, with no change in behaviour.

Today `CloseDescriptor` takes a `Port*`. It returns early if `fd` is negative, otherwise closes it and sets `fd` to -1. It is called from `SweepGoneDevices` after a hung-up slot is set to `SlotState::kGone`, from `FreeSlot` when it reuses a gone slot, and from `MarkGone` under `g_portsMutex`. The name reads like a thin wrapper over `close` on a raw fd. Next to `DeviceIoctl` and `QueuedInput`, which do take raw fds, that invites misuse or confusion. `ReleasePortFd` says it acts on a port's own descriptor and leaves the slot without one.

I am doing a plain rename, not keeping the old name as a forwarding alias, because an alias would keep the misleading name in use. That means the declaration in the header, the definition, `MarkGone`, and the using-declaration and both call sites in this file all change together. Any other callers still need a grep. The early return for a negative `fd` must stay, because `FreeSlot` may reach a gone slot whose descriptor was already released by `MarkGone` or the sweep. Tests should need only renaming. They should still check that releasing twice is harmless and that a reused gone slot comes back with `fd` at -1.